The audio output can hang when the audio engine reports a configuration change, or the health-check timer fires, while the output's control work is restarting or stopping that same engine. The engine's thread (and the timer) can end up blocked behind control work that is itself waiting on the engine. These notifications should never block the thread that delivers them. They should still be ignored safely if the output has been destroyed by the time they are handled.

Today the configuration-change handler and the health timer callback both call `live->run(...)` first, and `run` locks the Liveness mutex. Only then do they call `onControl`, which posts the real work to the `control_` strand. The strand jobs themselves also run under that same mutex. So when a strand job such as `configurationChanged` restarts or stops the engine, it holds the Liveness mutex while it waits for the engine. The engine's thread, meanwhile, is in our handler trying to take that mutex. That is a deadlock, and the timer path probably has the same shape.

The fix is for the callbacks to never touch the mutex. They capture `control_` by value next to `liveness_` and just `asio::post` a job. The liveness check then happens only inside that job, on the strand. That keeps the late-run guarantee, because a job that runs after destruction finds `self` cleared and does nothing. Once nothing calls `onControl`, I can delete it from the header too. I also need to reword the Liveness comments, since only strand jobs go through it now. A test should trigger configuration changes while the output is restarting or being torn down, and check that nothing hangs and no job reaches a destroyed output. The fixture's health subscription may need to follow whatever the `Broadcast` interface now offers.